The command line's quarter option turns a text into a quarter key by slicing characters, so a malformed text such as "5ème TRIMESTRE 2024" or a bad key still yields a plausible but wrong key. It should give the proper key only for real quarters and otherwise leave the text unchanged. It should also agree with the benchmark, desktop and tests.

Today quarterKeyOf returns q untouched if the local isKey accepts it (five ASCII digits, last one from 1 to 4) or if it is shorter than four characters. Otherwise it glues the last four characters to the first one. That makes "2ème TRIMESTRE 20x4" become "20x42", and a near-key like "20245" becomes "02452". The same slicing is copied in the bench's quarterKey, in DesktopControl::proposedFileName and in the test helper, each with a slightly different length guard or none. The root problem is that nothing parses a quarter. Each caller guesses at it instead.

Since dnt::Quarter now parses both forms, I try Quarter::fromKey first, then Quarter::fromLabel. I return key() on success and the original text otherwise, and I drop isKey and the numbers/ascii.h include. I won't just tighten the slicing guard, because it would stay a fourth copy of the format. Tests should check that a valid key maps to itself, each of the four labels maps to its key, and "5ème…", "20245", "" and "20x4" texts come back unchanged.